When a merge rule cannot be applied and its content is appended under the destination's parent instead, that parent is found by cutting the destination path at its last "/". A "/" inside a string literal, a predicate or parentheses breaks this. For example, "/psd/model/item[@name='a/b']" gives a wrong parent, and the item is appended in the wrong place. The parent should be the path up to the last real step separator.

Today MergeByPaths falls back to Append when Merge fails. It computes the parent as destination.substr(0, destination.rfind(u'/')). That goes wrong for any slash inside a quoted name, a nested predicate like item[pickone/x], or an absolute path inside a function call such as count(/psd/model/item). I want a helper that reuses the existing Tokenize lexer instead of scanning by hand, so it respects literals the same way the reader does. It walks the lexemes, counts the open brackets and parentheses, and records the last Path token found at depth zero. The position is the last character of that token, so for "//" it is the second "/".

Malformed input needs rules of its own. A literal that is never closed runs to the end of the text. A closing bracket without its opening one is ignored and does not drive the count below zero. If there is no separator, the helper returns npos. The replace path probably needs the same fix; I still need to check it. Tests should cover literals, nested predicates, parenthesised heads, "//", and unterminated input. They should also check against real documents that the parent path selects the same elements as "(path)/..".